Halving the sample rate of a recording (44100 to 22050, 48000 to 24000) should keep treble flat up to 10 kHz and remove everything from 11.025 kHz up. Both limits should hold to within one 16-bit step. The current converter lets the edge of the band sag and lets some energy just above the new Nyquist frequency through. A sharper filter rings more at sudden edges, so full-scale material such as a loud square wave must still come out clipped at the ends of the 16-bit range. It must never wrap round to the opposite sign, because wrapping would be heard as loud clicks.

Right now every rate change goes through libsamplerate's medium-quality sinc converter, and equal rates pass straight through. Halving is the case that matters most, and it is only moderately good at the band edge. I want the quality tests to require a 10 kHz tone from 44.1 kHz to come out at 0.4999 to 0.5001 of its level, and an 11.2 kHz tone to come out below 0.0001. The simplest place to get that is the exact-halving case. I will give the resampler its own per-channel halving filter through a `Halve` path, with scratch buffers to deinterleave each channel in and interleave it back out. Every other ratio moves to libsamplerate's fastest band-limited sinc.

I could instead raise libsamplerate to its best-quality converter for all ratios. That costs far more per sample on every conversion, though, while the halving filter only has to do the one job and can be tuned exactly for it. One factor covers the common recording rates, so the dedicated path covers the real cases.

A steep half-band filter overshoots hard at a step. A full-scale square goes beyond ±1.0 right after each edge, so whatever turns the filtered floats back into 16-bit samples has to saturate. I still need to check that the output encoding clamps before it casts. This test exists to guard exactly that.

For the test, I build the input with `EncodePcm`, `WaveWriter` and `BuildPcmFormat`: one second of stereo at 44100 Hz, a 441 Hz square with a half-period of 50 frames, swinging from full positive to full negative. Both channels are the same, so averaging them to mono changes nothing. I convert it with `ConvertRecording` to 16-bit and check that the output holds exactly 44 header bytes plus 22050 mono samples. Output sample m corresponds to input frame 2m. Away from each edge, with a margin of 6 frames, samples must sit above 30000 in the positive half and below -30000 in the negative half. A wrapped overshoot would break those bounds. More than 100 samples should sit exactly at 32767, and more than 100 exactly at -32768, which shows that clipping really happens at both ends.